When creating a design element through RARIvoSession::CreateDesignElement fails, the caller gets nothing back and no explanation. The cause can be a source file that cannot be read, a note that cannot be stored, content that cannot be connected, a picture that cannot be added, or a save that fails. Worse, a half-made element stays behind. The new note remains in the database, or an overwritten element loses its old content for good. A failed creation should leave the database as it was and report which step failed, with the platform's text for the status, unless messages are suppressed.

Right now CreateDesignElementNote has two paths. If FindDesignNote does not find the name, it creates a new note. If it finds it and overwrite is set, it opens the existing note and deletes its content item, then calls NoteUpdate and closes. CreateDesignElement calls it, and then on the later steps it connects the item, adds the graphic, builds the file resource rich text and saves. Every one of these failure points does the same thing: it deletes the item and returns nullptr. By then the note is already stored. So a failure after CreateDesignElementNote leaves either an empty new note or an existing note stripped of its content, and the user never learns why.

To undo this, the caller needs to know what CreateDesignElementNote changed. I plan to add an optional out parameter. It records the NOTEID of a newly created note, taken through NoteGetInfo after a successful NoteUpdate. Or it records the id of the overwritten note together with the content items that were there before. To capture that content I'll call KeepItems on the opened note before the ItemDelete. If keeping fails, the whole creation fails before anything is removed. The parameter defaults to a local dummy so existing callers keep working. The struct is reset on entry, so an early return reports no change. The "kept as it is" path (found, no overwrite) records nothing, and undoing it is rightly a no-op.

Next I'll add a separate UndoDesignElementNote that reopens the database by name. It deletes the created note with NoteDelete, or reopens the cleared note, calls RestoreItems and then NoteUpdate. I considered holding the database open across the whole creation instead, but CreateDesignElementNote already closes its handles. Later steps work through the item, which opens its own. Reopening only on failure keeps the change local. Undo returns kOK right away when there is nothing recorded. In CreateDesignElement the undo runs after delete item, so the item's handles are gone before I touch the note. The undo's own status is ignored, because the original failure is what matters to report.

For reporting I'll write a CreationFailed helper beside Message. It respects g_suppressMessages and formats "TALIX: <kind> '<name>' was not created: <step>". If the status is not kOK, it appends ": " and the text from plat::StatusText, which writes into a 512-byte buffer after the two-character prefix. For the unreadable source file there is no platform status, so I pass kOK and put the file name in the step text. A `step` string tracks the current stage: connecting, adding the picture, storing the file's content, saving. The final failure branch can then name the stage precisely. I'll check that every assignment to `step` happens before the call whose status it describes.

One edge case is the unreadable source file. That check happens before any note is touched, so it only reports and does not undo. Another is a failure inside CreateDesignElementNote itself. That gets reported as "its design note could not be stored", and no undo runs, because the change record stays empty unless NoteUpdate succeeded. I should still confirm how KeepItems and RestoreItems behave when the content item is missing. On a fresh or previously empty element, KeepItems should return an empty list, not an error.

Tests should cover three cases. First, a forced failure after the note is stored, such as a bad graphic for an image resource: no note with that name should remain. Second, overwriting an existing file resource with a failing step: the original content item should come back byte for byte. Third, the host message should carry the kind, the name and the step text, and it should be absent when messages are suppressed.